The simulated GigE Vision device listens for discovery and FORCEIP broadcasts only on 127.255.255.255:3956. Clients that broadcast to 255.255.255.255 never find it. The device should also receive limited-broadcast traffic, share that port with other devices and programs, and still answer only loopback peers.

Right now Impl holds a single broadcastSocket. ServerLoop polls three descriptors: the GVCP socket, that broadcast socket, and the wake pipe. It drops any peer for which IsLoopback fails, and passes i == 1 as the broadcast flag. Bound only sets SO_REUSEADDR. On its own that probably lets other devices share the port but not other programs that use SO_REUSEPORT. Discovery sent to 255.255.255.255 has nowhere to land.

I'm replacing the single socket with a two-element broadcastSockets array for 127.255.255.255 and 255.255.255.255. Each is -1 if its bind fails, and poll ignores a negative fd, so one missing socket doesn't break the loop. The loop then polls four fds, the wake pipe moves to index 3, and broadcast becomes i > 0. Bound's flag becomes aShared and sets both reuse options. The plain loopback check turns into Foreign, which also counts dropped packets. Replies still go out only from the device's own socket. Start and teardown still need a look so that they open and close both sockets.

A test should show that a loopback sender's discovery to 255.255.255.255 gets an answer, and that two devices can bind at the same time.